Pausing live TV while time shifting does not work the way a user expects. Pressing Pause during time shifting should freeze the picture of that very moment, even if not enough has been recorded yet to play behind live. It should stay frozen while the recording keeps growing, and Play should continue from that picture. It should not jump to the start of the recording or to several seconds behind live. The time-shift player has a related problem. A pause the user makes should hold even when the live edge catches up with it or the recording grows past it. Today reaching the edge is handled as if the player were only waiting there.

In `TTimeShiftPlaybackProject::Tick`, when the play position reaches the end of the file or the live edge, the player calls `Pause()` and sets `AtEnd = true` without checking anything first. That handling is meant for a picture that is playing and runs into the edge. It marks the player as waiting at the end, so that once the recording grows it picks up and plays on. A pause the user already made falls into the same branch, because the edge check is about position, not about who stopped the picture. The tick then marks that pause as a wait at the end, and the user's pause turns into one that resumes by itself. My fix is to do the Pause/AtEnd part only when `Playing` is true. The progress report at the end of the branch stays unconditional, so the panel keeps following the recording either way.

The second need is the Pause command while time shifting. There is a player start path, `StartTimeShiftPlayback`, but it opens the player and plays. It also waits for the recording to be ready, so it cannot give "freeze now". I want a player-level `Hold(positionNs)` that pauses, seeks to the given moment, clears `AtEnd` and sets `PlayPosition` from the position. It should also start the timer when the source is live, so the duration shown keeps growing, and send one progress report so the panel is right at once. The header comment should say that a picture not written yet is waited for. That matters because the moment of the pause can lie at the very edge of what has been recorded.

Where does the moment come from? I could ask the engine for the recording's current length. The simplest measure I trust is the wall time since time shifting began. So `PlayerActivities::StartTimeShift` records `timeShiftStartedAt_` from the clock. Then `StartPausedTimeShiftPlayback` opens the player, shows it, and holds at that difference converted from milliseconds to nanoseconds. If `Hold` fails, it stops the playback it just opened. The port interface gets the new pure virtual method, so every implementation, including the test double, probably needs a look.

On the command side, Pause in the time-shifting state should be accepted even before `timeShiftReady`. It should switch to the playback state and show "Pause" on the OSD. If the player cannot open, it should leave time shifting running. A later Play is a plain resume. The screenshot tool should then pause instead of waiting for ready and playing. It saves two frames two seconds apart, which makes it easy to see that the picture holds.

Edge cases: `Hold` must not start a paused picture again. It relies on `Pause()` having left `Playing` false, so the guarded Tick branch never marks it `AtEnd`. The seek position is truncated to whole seconds for `PlayPosition`, so with a moment 7 s plus ten frames into an 8 s recording the panel reports 7 of 8. If the player is not live, the timer does not start, which is right for a finished file.

The tests should pin both behaviours. In the first, the player plays from 5 s, the user pauses, and the clock then says the pause is at the live edge and later three seconds past it. After the ticks, `Playing` and `AtEnd` must both be false and the frame code must not change. Play must then move on, but by less than 25 frames. In the second, `Hold` at 7 s plus ten frames must show that frame within one and report {7, 8}. After the recording grows by three seconds and a tick, the picture must stay the same and the report must read {7, 11}. Play must then continue from just past that frame.